When you save a figure that already exists on disk, Save asks the same generic "File already exists. Overwrite?" question every time. That happens even when the file is exactly what you opened or last saved. It also gives no sign when another program has changed the file in the meantime.

Save should ask only when the file on disk was changed by someone else since it was read or saved. The question should name the file and be translatable. A file that this program never read should still get the plain question.

Right now Save asks msg_[2] whenever FileExists holds. The question means nothing in the normal case and does not warn in the case that matters. The figure-documents side will record a content stamp for each file when it reads or writes it. It will ask only when the stamp differs or none was recorded, and it needs a new message for the changed case that carries the path in %1. The message table holds fixed numbered entries up to kLastLanguageEntry, 57, and entries 58..60 are never filled. So I add a named FileChanged string instead of taking a number, with an English built-in default.

The string has to follow the language rules of the other texts. The constructor sets it to the built-in text. Reading an IniFile takes key "MsgFileChanged" from the [Main] section, with <br> turned into a line break, and falls back to English when the key is missing. The path overload that finds no file resets it to English, just as it clears FontNameM and FontNameG. A test should pin down each of these: the default, placeholder filling, a German override with its <br>, a second language file without the key giving English again, and a missing file giving English.